Without a runtime folder, the payload-update lock falls back to a per-user folder under /tmp. If another account has already created that folder, or put a link or a file there, every update just reports "busy", which is misleading and never clears. The lock should fall back to a folder in the user's own home. A folder that cannot be trusted should be reported as such, naming its path, and never passed off as an update in progress.

Today `open_lock_folder` uses `$XDG_RUNTIME_DIR` when it is an absolute path that opens as a folder. Otherwise it makes `/tmp/vantrel-<euid>` and rejects it when it is a link, not a directory, not owned by us, or open to others. Every one of those rejections comes back as an empty handle. `try_lock_payload_update` only knows `busy` and `unavailable`, and `apply_staged_payload` turns any failure into `Kind::busy`. So someone else's folder in `/tmp` looks exactly like a concurrent update, permanently. Tightening the `/tmp` name would not help, because any name there can be claimed first. A `.vantrel` folder in the home cannot be claimed by anyone else, so I move the fallback there.

I am adding `LockError::untrusted_folder` and a `payload_lock_folder()` that returns the path, so the caller can name the folder in its outcome. On Windows the lock is a named object, so that path is empty. A folder that is ours but open to others I simply chmod back to 0700 and use. Because the fallback now leans on the home folder, `user_home_folder` should also cover an unset `$HOME` by asking the user database. That probably needs `getpwuid`, and the header comments for it and `user_data_root` need updating to match. Tests should cover four cases: a folder owned by another uid, a symlink, and a plain file each yield `untrusted_folder`, not `busy`, while a world-open folder of ours gets fixed and locked. A second holder should still get `busy`.